Number boxes read their text in the widget's locale, which follows the default locale. The program writes the numbers it shows in these boxes in the C locale, so under a comma-decimal default locale a typed "1.5" is misread. A decimal point should be understood in any default locale.

Every line-edit parse today takes its number format from edit->locale(): DxLineEditNumber with ReadDecimal, DxLineEditInteger with ReadWhole, ExchangeOptionalNumber with ParseNumberBox, and ExchangeNumberLineEdit with ParseNumber. A line edit with no locale of its own takes the default locale, while the text we put into these boxes is written in the C locale. So what we show and what we read disagree whenever the default locale uses another decimal separator.

I will add one declared helper, CmnDxLineEditLocale, and route all four callers through it. It returns the box's locale only when a locale was set on the box (Qt::WA_SetLocale); otherwise, and for a null edit, it returns QLocale::c(). That keeps an explicit per-box choice working. I am not forcing C everywhere, and I am not changing each caller separately.

The decimalPointInAnyLocale test in CCmnSaveImageParamsDialogUiTest changes to match. Under a changed default locale, typing "1.5" as the height must keep the text "1.5" and give a pixel height of 1800. The test should also check that the dialog is accepted and shows no message.